The English help text for the emulator's "silent" option is much longer than the other option descriptions and probably wraps badly in the help listing. It should be shortened to the same brevity while keeping its meaning: CMD goes unanswered, -9 follows after MS milliseconds, default 1000.

OptSilent is a TDeviceOption in the ogEmulator group, with bounds 0 to 600000 and a default of 1000. Its English description spans two string fragments: "every request CMD goes unanswered: after MS milliseconds (default 1000) the driver gives up with -9". Neighbours such as OptShift and OptTimeout fit in one short line, so this one stands out and probably wraps or breaks alignment wherever descriptions are printed in a column. The Russian text is already compact, so I leave it alone.

I keep the facts and only compress the wording: "every request CMD goes unanswered: -9 after MS ms (default 1000)". Using "ms" in the text is fine because the placeholder already names MS. The numeric fields and the syntax strings stay as they are, so parsing does not change. If any test or golden file holds the help output, it probably needs the new sentence. A check that the line now fits the same width as its neighbours would pin that down.